Today every answer to the page goes through the page extension, and the extension is written out before any web process starts. If no folder will take the extension, the page waits forever for its answers. The page should still work without the extension, only slower, and standard error should say why, in one line.

At present, create_main_window fills WindowState::page_extension_dir from write_page_extension() unconditionally. The bridge message handler is a plain script-message-received callback with no reply path. If writing the extension fails or no place takes it, nothing answers the page. I want a second road: register the handler with reply support, so that on_bridge_message receives the JSCValue and a WebKitScriptMessageReply and returns a gboolean. The bridge can then answer on the message's own reply when the page says the extension is missing. The page learns this from a global that the extension sets. I prefer this to failing hard, because the extension is an optimisation, not a necessity.

WindowState needs to allow an empty page_extension_dir, and on_initialize_web_extensions should skip setting the directory when it is empty. I also add a reply_road_told flag, so the warning about the reply road prints once per run, even if the first message also notices it. A test should cover both roads: each call is answered exactly once, with and without the extension, and the no-place case gives a single line on stderr.